The opening-balance list window (frmBegin) cannot delete anything. Its Delete button is always disabled, so removing an opening invoice means opening its card first. Users should be able to select a row in the list, press Delete, and confirm with "单据删除后不能恢复，是否继续？". Answering No keeps everything. Answering Yes removes the document and its opening ledger rows, drops the row from the grid, and updates the list's total. It should be refused when the document has been used since or is locked by another session.

Right now RefreshToolbar in frmBegin enables Delete for a data row when the window is not read-only. It then disables it again unconditionally, with a comment saying that deleting from the list belongs to another window. The engine already has DeleteBeginVouch, but it works on a card's loaded VoucherModel. The list only has a row: a type, a number, the original amount, and probably the dwCode. So the list needs its own engine path. It should load the document by type and number the way its card would, lock it, check whether it has been used since, and delete it. It should report three outcomes: kept, deleted, or already gone. I'll move the lock taking and the unlock guard out of LockBeginVouch and DeleteBeginVouch into shared helpers, so the list path reuses them instead of copying them. Estimated payables (type 80) have no card, so only their opening row goes, and their lock id is their number. The row's direction comes from the original amount, or from the stored direction when that amount is zero.

On the UI side, the list confirms through the modal prompt. On Deleted or Gone it removes the grid row and recomputes txtNatSum.

The list test already saves a purchase invoice through the card and comes back to the list. I'll extend it: the cursor is still on the new row and the total differs from the starting total. Pressing Delete and answering No shows the prompt once and keeps the rows and the two '02' Ap_Detail entries. Answering Yes clears Ap_Detail for '02', PurBillVouch and LockVouch. The grid goes back to its original row count and txtNatSum returns to its earlier text.